Error propagation through the filesystem lookups is written out by hand everywhere. Each call that can fail is stored in a result, checked, re-wrapped with `fail_with(x.error())`, and then dereferenced through `*x` or `(*x)->`. This adds three lines of noise per call, and the double dereferences are easy to get wrong. The same pattern repeats across the filesystem, the pool helpers and the terminal commands. I want these lookups to read as straight-line code, with the first error still returned unchanged to the caller. No behaviour should change.

In this file, `find_inode_by_name_with_handle`, `find_inode_by_name`, `step`, `is_file_raw`, `is_directory_raw` and `get_path_by_inode` all follow the same steps. Each one calls `resolve` or `search`, tests the `IoResult`, returns `fail_with(result.error())` on failure, and otherwise reaches into the value with `**entry`, `(*entry)->` or `found->`. The logic is trivial, but it is buried under this ritual. `EntryGuard` being wrapped inside an `IoResult` adds another layer of dereference on every line that uses it.

A helper function cannot return from its caller, so the only way to collapse "evaluate, bail on error, yield the value" into a single expression is a macro. I'll add a try-style macro in `common/try.h`, named `SANDRIG_TRY`, that works as an expression. On failure it makes the enclosing function return the error. On success it yields the contained value. Call sites then become `EntryGuard entry = SANDRIG_TRY(resolve(id));` and use `entry->` directly. The same macro has to serve the other users: `std::expected<..., int>` in `run_host_command` and `std::expected<..., std::string>` in `prepare_home` and `locate_new_entry`. So it needs to propagate whatever error type it gets, not only `IoErrorKind`. The alternative is to keep the hand-written checks and fix the dereferences one by one, but that leaves the noise in place, so I prefer the macro.

Ownership needs care. In `step`, the old code did `std::move(found->node)`. With `SANDRIG_TRY(search(...)).node`, the member is taken from a temporary, so it should move without an explicit `std::move`. I still want to confirm that the macro yields an rvalue and not a copy or a dangling reference. `EntryGuard` is a lock-holding guard, so a copy, if it compiles at all, would be wrong. In `get_path_by_inode`, each `entry` still lives only for one loop iteration, so the guard is released at the same point as before. In `get_inode_by_path_raw`, I want to drop the early check on `current`. That is only correct if the hand-over-hand loop and the tail of the function already cope with `current` being an error, and I still need to look at that before relying on it.

Every file that uses the macro needs the `common/try.h` include. The matching call sites elsewhere get the same treatment: `get_inode_raw`, `create_inode`, `create_at`, `rm_raw`, `unlink`, `rm`, `run_host_command`, `locate_new_entry` and `prepare_home`. In `create_at`, the created id is unused, so the macro is only there to propagate the error.

Tests should pin down that error kinds pass through unchanged. That means `NotADirectory` when looking up under a file, not-found for a missing name, and a failed `resolve` on a stale id for `is_file_raw` and `get_path_by_inode`. Path lookup through the root with `.` and empty components should still succeed. On the success side, `step` must return a guard that still holds its entry after `search`'s result is gone.